When a workbook is written to xlsx with a look stylesheet, the sheet-level parts of that look are ignored. Columns are not widened to fit their text. Cells styled as links stay plain text. Header or range filters, frozen panes, page setup and print titles never reach the file. Every sheet gets the same bare view and fixed page margins. When a sheet's look asks for these, the written file should carry them, so the spreadsheet opens the way the look describes. Column widths the sheet sets itself should still win, and sheets without a look should come out as before.

Today `survey_cells` makes one parallel pass over a sheet's cells. It collects style ids in the order first met, a bound on the XML size, and the first cell outside the grid. `WorksheetXml::head` writes a fixed `sheetViews` element, where only `tabSelected` varies, then one `<col>` per sheet column entry. `tail` ends with a hard-coded `pageMargins`. Nothing in this path consults the stylesheet, so autofit, links, filters, freezing and page settings have nowhere to go.

Some of this needs facts only the cells hold. Fitted widths need the widest shown text in each column. Links need each text cell whose style is a link style and whose text parses as a link. A header filter needs the leftmost column that holds a cell. I fold all of this into the pass the writer already makes rather than walking the cells a second time. The survey grows an asks argument that defaults to empty, so other callers keep working. It carries the stylesheet, whether to measure widths, and the plan's merges. When there is no look, or it wants neither widths nor links, the lambda returns right after the style bookkeeping and does no lookup.

A cell is measured in characters of the default font: UTF-8 lead bytes counted, scaled by font size over 11, and by 1.1 when bold. The top-left cell of a merge spanning several columns is left out, since its text spills over the merge and would wrongly widen its own column. I keep those coordinates sorted and use a binary search. Each piece keeps its own widths vector and links, and the pieces are joined in order, so links stay in sheet order. `first_column` starts at the maximum `Col` in every piece. It becomes 0 for an empty sheet, so the sentinel never leaks out.

The writer turns the survey into a per-sheet dress. Fitted widths get padding, are capped, and skip any column the sheet sizes itself. `head` then has to emit the fitted columns and the sheet's own entries as one ascending run of `<col>` elements. I walk the fitted list alongside `sheet_.columns()` and flush the fitted ones below each entry before writing it. This relies on the sheet's column entries being ascending, which I still need to confirm. Sheet properties, the view, the filter, hyperlinks and page settings go through helpers working from the dress. Each sits in its schema position: properties and view before `sheetFormatPr`, `autoFilter` straight after `sheetData`, hyperlinks after `mergeCells`, page settings before `legacyDrawing`.

Other pieces change with this. `WorksheetXml` takes the dress. The sheet relationships part lists external link targets after the comment ids, with `first_link_id` at 3 when there are comments. The workbook writes `_xlnm._FilterDatabase` and `_xlnm.Print_Titles` defined names against a quoted sheet name. The stylesheet gets `has_links`.

Tests should pin down a few things. Autofit widths for plain, bold, larger-font and multibyte text. A merged header that does not widen its column. A sheet-set width that beats the fitted one, with `<col>` elements in ascending order when both kinds are present. Link cells found only under link styles, with external and internal kinds told apart. A header filter starting at the frozen row, or else at the first cell's row, and at the leftmost used column. Relationship ids that do not clash with comments. For a sheet with no look, the cells and columns should come out the same as before.